Building an installer from the command line holds the whole executable in memory before writing it out. With a large payload, the builder's memory use grows with the payload's size and can run out. The build should write the installer to its output file as it is produced, keep memory flat whatever the payload's size, and never leave a half-written file where the installer is expected.

Right now RunBuild calls BuildInstaller into a Bytes buffer, and only then picks the default output path and hands the buffer to WriteFileAtomically. So the entire installer, engine plus every compressed block, sits in memory at once. BuildInstaller now has an overload that takes an InstallerOutput and streams the archive blocks to it as they are compressed, patching the sizes at the end. The command line should use that overload with an InstallerFile. That file writes to a temporary beside the target and moves it into place only on Commit, so the atomic-replace guarantee still holds. Because of this, the output path has to be resolved and the file opened before the build starts, and an open failure such as a missing folder is reported right away.

With no buffer left, the printed size can no longer be installer.size(). I will take it from the layout instead, raw_offset plus raw_size, so BuildInstaller has to fill an InstallerLayout. A test should check that the streamed file matches the in-memory build byte for byte. It should also check that nothing appears at the target before Commit and that no temporary is left behind afterwards.